In the insert-list editor, Add and Change store a caption or item exactly as typed. A list file, though, keeps no blank or TAB at either end of a text and no line break inside one. Such text comes back altered after saving and reloading, and nobody is told. The entry should be refused instead, with a message saying why.

ToolButton10Click (Add) and ToolButton9Click (Change) both gate on FieldsStorable. That only asks IsStorableListEntry whether KeptListText leaves both halves non-empty. So " c1 " or a caption holding a line break passes, gets written into the table as typed, and later reads back as something else. A quiet trim at store time would hide the mismatch, so I'd rather refuse and explain. A new helper, ListTextProblem in the list module, compares KeptListText(text) with text and returns a sentence naming the caption or item, or an empty string when the text round-trips. The editor gets FieldsKeptAsTyped, which checks Edit7 and then Edit8, shows the first problem in a MessageBox with MB_ICONSTOP, and returns false.

It is left non-const, since it shows UI, and the header declaration needs to match. In ToolButton9Click the storable check moves inside the else branch as an early return, so an empty selection still just disables ToolButton8. Button enabling from Edit7Change stays as it is, so the message only appears on click. Tests should retype a selected row with a leading blank and confirm the table keeps the five original rows. The five-row setup, ClickRow and Retype move into the fixture so the new tests can share them.